Some banks' export records need values the clerk picks in the bank's window, such as a window option or a transfer kind. Today a record field can draw only on fixed values like the transfer date, count and totals, so such a bank's file cannot be formed correctly.

Today ExportValues carries a fixed set of values, among them transferDate, transferTotal and transferCount. FieldSource factories such as TransferCount() read only those fields from the RecordContext. A bank whose record layout needs a value from its own window has nowhere to put it. Adding one struct member per bank option would keep growing the shared struct with bank-specific names. Instead I'm giving ExportValues a map of further values keyed by name. A single factory, Handed(name), reads one of them as text. Reading through QMap::value means an entry the window never handed over comes out as empty text rather than failing. That suits a bank that leaves an option unset.

The window side must fill the map. That probably ties in with the BANK1 kept-column buttons the headless tooling now sets and prints. Each bank's export still needs a look to see which names it hands over. A test should check that Handed returns the stored text, and that it returns empty text for a missing name.